Building the score map makes every compile slower, and an editor pays that cost on each edit. The map's spans are right, but one macro body that runs after later text, which is a common pattern, makes the whole span pass fall back to sorting every command. Column counting also walks each byte even on lines that are pure ASCII. Each call allocates the map's cell and source arrays again as well. I want building the map to cost much less than it does now, with the same line, column, offset and length for every span, in any encoding. A map handed back for reuse should keep its memory.

Today `SpansInOrder`, called without an order, walks the commands in the order they were recorded. It counts columns byte by byte from the last position, using `UnitLength` for any byte at or above 0x80. When a start comes before the one before it, the function returns false and `Spans` sorts all the indices and walks again. The usual trigger is a macro body that runs after the text that follows it, and that is common in real scores. So one early body turns a cheap single pass into a sort plus a second pass.

Instead of giving up, I'll treat a backward start as a jump. I'll find its line with `LineOf`, reset the running state to that line's start, with zero columns, and count forward from there. Line 0 still has to begin at `max(Norm, TextStart())` so that a byte-order mark takes bytes but no column. The risk is quadratic work: many bodies on one long line would each walk that line again. I'll keep a running total of the bytes walked back and count only lines that hold multi-byte characters, since ASCII lines cost nothing to recount. When that total passes the text's size plus 65536, I'll return false and let the existing sort take over. The sorted path stays as the fallback, so correctness never depends on the bound.

For the ASCII case, I'll check once per line whether every byte is below 0x80. The check reads a word at a time through `memcpy` and ORs the words together, then handles the tail bytes one by one. The result goes into a per-line cache (-1 means not read yet) because walk-backs can return to the same line. On an ASCII line the column just advances by `stop - at`. The check has to respect `Length` and the text's end, because `Norm` can lie past the scanner's text.

Other savings in the same loop: when `nextLine <= start`, the next line is usually the very next one. I'll test `line + 1` against the line after it before falling back to a search. I'll also keep the current `TLine` and its 1-based, clamped line number in locals. `Offset` becomes a static `OffsetIn` on a `TLine`, so the same-line offset and length come from the cached line. A span that ends on a later line still uses `LineOf(end)`.

In `TMapRecorder`, the bodies of `MakeCurrent` and `EndCommand` move inline into the header's `Current` and `EndCommand`, so their definitions here go. `GrowList` gets a definition here that reserves 64 cells first and doubles after that; whether the header already declares it still needs a look. `Finish` reads commands, cells and sources through block-array views held in locals, so that stores into the output vectors don't force the block table to be reloaded. The lambda captures the view rather than `this`. `Finish` also moves `map.Cells` and `map.Sources` in, clears them and reserves, so a map passed back keeps its capacity.

Tests need to pin the edge cases of the new paths. One case puts a double-byte character in the middle of a long line, past the first eight-byte word. Another puts one among a line's last bytes, in the tail loop. A third has a macro body on a double-byte line that runs after later text, which exercises the walk-back. The last has hundreds of bodies on one double-byte line, checked against a hand count of lines and columns, so that hitting the walk-back bound and falling back to the sort still gives every span exactly.